When a write runs out of disk space or hits a file size limit part way through, the error message reads only "Unknown error". The real cause should be named. Also, a save that is killed midway leaves temporary copies such as "Web.vm2.aBcDeF" beside the settings and VM files. These pile up forever and should be cleared at start-up.

Today writeFileAtomically checks write() and flush() separately and reports file.errorString() for each. A short write that stops on a full disk or a file size limit records no reason in Qt, so the user sees "Unknown error". The table writer's writeAt has the same weakness. I will save errno right after the failing call and build the text in a new helper in the header, writeErrorText. It returns Qt's own string when Qt recorded a real error, and otherwise qt_error_string(cause) when cause is not zero. Since both call sites need it, it belongs in the header rather than as a local helper. The header also gains a QFileDevice forward declaration.

The leftovers come from QSaveFile's temporary copy, which is named after the file, a dot and six random letters. I will declare removeStaleTemporaries with a list of names or wildcards, matched without regard to case. It removes a copy only if it is older than minAgeSecs (60 by default) and no process holds it open, so a save still in progress is left alone. Suffixes that read like a word are kept, since they are probably the user's own files. Start-up calls it for the program folder and for each store folder. A test should check that both places are cleaned of copies that are two minutes old.